The past-publish screen (and related screens such as commodity details) still route network replies through separate success and failure callbacks with raw JSON pointers, and each keeps its own copy of a self() cast helper. I want these screens to use the shared request and reply style and the shared weak-self helpers, so every screen handles replies the same way and less duplicated code remains.

Today PastPublishViewController declares a private self() that static-casts shared_from_this(), and it uses it everywhere: the back button tap, table data source and delegate, refresh controls, and the request. requestPastPublishList builds the PIN string itself and calls SignedRequest::get with two lambdas that lock a weak pointer and forward either &answer or nullptr to listArrived(ticket, const kit::Json*). The null pointer is the only way a failure is signalled. DetailsViewController has the same self() pattern plus a detailsArrived/detailsFailed pair.

I will change listArrived to take a const Answer&, so the header needs net/Answer.h, and I will drop self(). The call sites then go through weakAs<PastPublishViewController>() and kit::weakAction, and a bound ticket lets one member function be the single reply callback. Inside listArrived I can still take reply.json() as a pointer, so the empty-versus-failed handling should stay much the same. A test should check that a failed page still reaches listArrived with a null json. It should also check that a reply arriving after the controller is gone is dropped.